When a batch of codes is scored, the codes of a later call are prefetched, but only the bytes walked by the main loop over full 4-bit runs. The rest of each stride arrives cold: the tail of the 4-bit block and, in a mixed code, the whole 2-bit block scored right after it. Because the hardware prefetchers do not pick up these short interleaved streams, the batch stalls on those lines. The prefetch should cover each code's whole stride, while the scores stay exactly the same.

Today `score_4bit_n` takes a nonzero `ahead`, the distance to the codes of a later call, and prefetches one line per code every 64 bytes while it walks the full runs. Each run is 8 bytes, so the lines covered probably end at the one holding the last full run. Any bytes of the stride past that point get no prefetch. For a plain 4-bit code that is at most a short tail. For a mixed code it is the whole 2-bit block that follows. `score_4bit_batch` calls the kernel with only `ahead`, so the kernel has no way to know how far the stored code reaches.

My plan is to give the kernel a `span` argument that defaults to 0. After the full-run loop, and only when `ahead` is nonzero, the kernel prefetches every further 64-byte line from the first line the loop did not cover, (full_runs + 7) / 8 * 64, up to `span`. The batch passes `stride` as `span`. I prefer this to prefetching the 2-bit block from inside the 2-bit kernel, because the 4-bit kernel runs first and already holds the code pointers and the distance. Issuing these prefetches after the main loop also keeps them out of the hot inner loop. With the default of 0, or a span already covered, the extra loop never runs, so other callers behave as before. The single-code remainder loop in the batch stays as it is.

The other SIMD variant needs the same treatment in its 2-bit and 4-bit kernels. Its `run_batch` also gains a `span` argument, and its call sites need a look. Prefetch does not change arithmetic, so a test should pin that scores for mixed and pure codes match the unbatched path bit for bit. The test should cover odd `len` and counts that are not a multiple of `kBatch4`.